The test sources, including the sample-loading tests, do not match the project's formatter style. Long string literals, trailing comments and wrapped call arguments are laid out differently from what the formatter produces. This makes a formatter check fail and makes later diffs noisy. The code should be reformatted to the formatter's current output, with no change in behaviour or in any tested text.

In the sample-loading test, three spots differ from what the formatter emits. The m_question literal is not wrapped right after the opening parenthesis of QStringLiteral. The trailing comment after QCOMPARE(list.count(), 3) is not aligned with the comment on the next line. In helpText, the two-part literal is packed onto the QCOMPARE line instead of being broken after the first argument. None of this affects behaviour, because adjacent literals concatenate the same way however they are wrapped. The contact-page macro still joins the second piece, so the compared strings stay identical.

I am not adjusting these by hand. I am running the formatter across the sources so the related test files and the helper that builds HelpText and LoadSampleFiles end up in one consistent style. Some of its choices look odd, such as a split inside QString::fromUtf8 with a hex escape. Those splits were already there to stop an escape running into the following letters, so I will keep them rather than fight the tool. No test changes meaning. I will confirm that the existing tests still pass and that a second formatter run reports nothing left to change.